The resource limits (reference depth, documents per load, default timeout, element depth, receive chunk size, header line and block sizes) are scattered across unrelated headers. Gather them into one shared place so they are easy to find, review and tune together, with no change to their values.

Today this header defines kDefaultTimeoutMs, kMaxReferenceDepth and kMaxDocumentsPerLoad next to the user agent string. The XML reader header defines kMaxElementDepth. The socket or HTTP header defines kReceiveChunkSize, kMaxHeaderLineBytes and kMaxHeaderBlockBytes. All but kDefaultTimeoutMs are commented where they live, but anyone checking how the loader caps hostile or runaway input has to search several headers. I want one base header, base/limits.h, that holds all of them with their explanatory comments. Each former home includes it, so existing users keep compiling without edits. The error codes such as kErrorBodyTooLarge stay where they are, because they are not limits. kDefaultUserAgent stays here as well.

The values and the kx namespace must stay exactly the same. The new header probably needs <cstddef> and <cstdint>. I'll also check that no other file still defines these names, so nothing is defined twice. A test can assert the constants' values, so the move cannot change behaviour without notice.